When two copies of the program add partners (or other numbered records) at once, both windows can show the same auto-drawn number. Both then save it, and the numbers collide. A new record should end up with a unique number even if another copy saved first, and the window should show the number actually stored.

Today save_partner inserts with save_record inside run_checked_transaction, takes last_insert_id, and calls advance_number_counter. The BH in values is whatever the window drew earlier from next_document_number. If another copy saved that same drawn number first, we insert a duplicate, or the duplicate check warns about a number this copy legitimately drew. The check needs to happen inside the transaction, right before the insert. Another draw then replaces the number if it is already taken.

I'll route the adding path through a shared insert_numbered_record, so staff, vouchers, complaints and the other master records get the same behaviour rather than each patching its own lambda. The edit path still goes through plain save_record. The claimed number is written back into values, so after commit I set the BH box from number_in(values). A rolled-back save leaves the box untouched. A test should save a drawn number that another copy already took, then check that the stored and displayed numbers are the next free one.